The sweep plot can only draw throughput against the swept parameter, such as rate or data amount. For teaching, the useful picture is throughput on the bus against the offered load actually measured, drawn beside the textbook Aloha and CSMA curves, so that simulated methods can be compared with theory. I want a way to ask for that plot on the command line with --axis load, while the current plot stays the default (--axis value). Any other value should be refused with a clear message, and so should --axis without --plot.

Today parse_command_line builds a fixed list of QCommandLineOptions and adds them in a loop. When --sweep is given, --plot fills o.plot, and run_terminal draws whatever plot_request makes from the report. Nothing lets the user choose what the x axis shows. The renderer side probably gains a put_load_axis step that rewrites the request, so the parser only needs to carry the user's choice into Options as a new PlotAxis field, with Value as the default.

I declare an "axis" option taking an AXIS argument. I add it after the loop over the existing list, which keeps that list as it is. If it is set, I trim and lower-case the value so that " Load" is accepted, and I accept only "load" or "value". Anything else throws a Refusal that quotes the raw text, for example --axis must be load or value, not "time". I considered a boolean flag like --load-axis, but a named axis with a default reads better in help text and leaves room for more axes later. The option is valid only with a plot, so I add a needs(axis, o.plot.has_value(), ...) check beside the one for --plot. Since --plot already requires --sweep, that chain covers the sweep requirement. The value check runs during parsing, before the needs checks, so a bad value is reported first even when --plot is absent.

Tests should cover five things. A bad value must give the quoted message. --axis without --plot must be refused. " Load" must parse to PlotAxis::Load, and leaving out --axis must give Value. The help text must list --axis. On the drawing side, a load-axis SVG should contain the textbook curve labels, and a value-axis plot should not.